The study program's refusals and help text still speak in the command-line library's words rather than the program's own. A --jobs value such as "0x2" or " 2", or 0, should be refused with the same plain wording the settings options already use. A seed range with a leading sign should be refused as no seed range. The --help text should stay within 80 columns and leave out the library's markers, such as exclusion notes, type tags, REQUIRED and bracketed ranges. Users should meet one voice throughout, and it should read well in a normal terminal.

Today ParseStudyCommandLine binds --jobs straight to invocation.Jobs and checks it with CLI::Range(1, 4096). --checkpoint-seconds is bound the same way with CLI::Range(0, 5). --resume is tied to --seeds through excludes(). So the library decides what counts as a number, and I suspect it takes forms like hexadecimal. It also words the refusal, and it adds its own annotations to the help, probably the ":INT", the " in [" range and an "Excludes" line. The settings options have already moved to messages such as "'…' is no whole number up to N" with "write decimal digits only", plus "must be at least" for values out of range. The study options should match that.

I plan to read --jobs and --checkpoint-seconds as text and parse them with the same strict decimal reading the settings use. That way "0x2" and " 2" give "--jobs: '…' is no whole number up to 4096", and the hex case also gets the digits-only hint. A value of 0 gets "--jobs 0: must be at least 1". The option pairs that cannot stand together move into a table the program checks itself, each with its reason, instead of excludes(). Help descriptions should be wrapped to fit. A lighter fix would be to keep CLI::Range and only rewrite its message, but the help would still carry the range and type annotations, and the parser's idea of a number would still apply. The "+1-2" seeds case depends on ParseSeedRange refusing a sign. That needs a look.

The tests need table rows for hexadecimal jobs, a leading blank, zero jobs and a signed seed range. A separate test should walk every line of --help, require each to be at most 80 characters, and require that "Excludes", ":INT", "REQUIRED" and " in [" never appear.